The test for escaping control characters in a logged configuration value writes an ESC character reference, which XML 1.0 does not allow. The test should use only characters a well-formed file can carry, and still prove that raw control characters never reach the log.

Today the test gives `WriteInitSetup` a data directory of `tree.data_dir()` plus "&#10;INFO forged&#9;&#27;[0m". It expects the `InitSetup` log line to show \n, \t and \x1b, and expects no line that starts with "INFO forged". Among the C0 control characters, XML 1.0 allows only tab, line feed and carriage return. So &#27; makes the file not well-formed. The configuration reader probably rejects malformed input now, as it already rejects a character reference to NUL. Once that happens, this test would fail at parsing and would never check the escaping.

I could just drop the ESC. But then no control character would be escaped as a hex byte. DEL (&#127;) is a legal XML character and still a control, so I use it, and I expect \x7f in the log. I also add &#13; to cover \r, so all three allowed C0 characters appear. The "[0m" tail stays. The assertions should pin the exact escaped line, \n, \t, \r and \x7f, and keep the check that no forged "INFO forged" line appears. A short comment should explain why these characters were chosen.